When a folder on the way to the database file is a symbolic link whose target is missing, the check does not report it as a dangling link. Only a broken link at the file itself is recognised. Such a folder link also needs to be reported, naming that folder and its missing target. Otherwise users get no useful explanation, and the setup script cannot create the file through that link.

Today pathProblem runs lstat on the database file itself. It reports DanglingLink only when that entry is a symlink and stat on it fails, and it takes the target from the file's own symLinkTarget. When an ancestor folder is the broken link, lstat on the file fails and pathProblem returns nullopt, as if the file were only missing. So I'll walk up from the file with lstat until some entry exists, stopping at the root. Whatever exists first is the nearest point above which everything is present. If that entry is a symlink that stat cannot follow, it is the dangling link. The walk covers the file itself, its folder and folders further up. A plain missing folder or a link that resolves yields nothing.

The check then records the link and its target. problemText needs a second wording for when the link is not the database file itself, naming the folder and its target. The old wording stays for a broken link at the file. Tests should cover the link at the file, at its folder, further up, and under a working link. They should also cover a file that is only missing, a missing ordinary folder, and a link to an existing file.